Each stage of the YUV edge/RGB entry allocates a fresh image-sized plane, fills it, frees it, and then allocates another of the same size. On heaps that return large blocks to the system when they are freed, such as the Windows heap above roughly 0.5 MB, every one of those allocations pays the page faults of untouched memory again. Within a single call, a plane that has just been released should be able to serve the next plane of the same shape. The call must never hold more memory than it does today, nothing may outlive the call, and failure paths must still leave the buffer untouched.

Right now planeFreeBlock only calls ippiFree, and planeAllocBytes calls ippiMalloc_8u_C1 for every plane it allocates. So every release-then-allocate of an image-sized plane returns the memory to the system and faults it in again. I want a thread-local stack of reuse scopes. While a scope is open, freeing a plane keeps its block together with its row bytes, step and height. The next allocation with the same rowBytes and height takes the most recently kept match and gets that block's step. A request of any other shape first releases everything kept and only then allocates. That rule keeps peak memory no higher than without the scope.

The lookup key has to be rowBytes, not width, so a 16s plane 80 wide can take the block of a 32f plane 40 wide. That means planeFreeBlock needs rowBytes, step and height, and ImgPlane::reset has to pass width times kBytesPerPixel, step and height. I'm using a fixed array of 16 entries. When it is full, keep returns false and the block is freed at once. The destructor releases what is left, which also covers exceptions unwinding through the entry point. If a different-shape allocation fails after everything has been released, nothing stays kept. The scope's constructor and destructor link and unlink it, so nested scopes and other threads stay independent. Reused blocks carry stale pixels, so I should double-check that no stage relies on fresh memory being in any particular state.

The entry point opens one scope. Its fault test now expects four fewer allocations, n equal to 5 + 1 + 19 + 1 - 4. After each failure it also checks that PlaneReuseScope::current() is null again. New unit tests should cover these cases:
- same-shape reuse across layouts, including the step;
- the release-all on a shape change;
- no reuse without a scope;
- nesting, and that the scope is per thread;
- the 16-entry cap;
- a failed allocation leaving nothing kept.